The stock compare for a physical inventory reads every counted line of the uploads with its full trace and stock data, its cost, and the Item's last cost. Only a line that starts a row the stored copy lacks ever uses that data, and that is rare. On large uploads this wastes time and memory on every compare. The compare should fetch only what matching needs, and the result must not change: an added row still takes its origin, unit, cost and trace data (serial, batch, customs, dates, stock references) from its first line.

Today ExecuteCompare runs one query over PhysicalInventoryUploadDetail joined to PhysicalInventoryUpload and Item, ordered by D.ID, and pulls 26 columns per line. Only a few of them drive the loop: ItemID, combination, UnitID, quantity, QuantityItemUnit, Serial, Batch, CustomsInfo, the Item's UnitID and UseSerial. Everything else, the COALESCE of cost with I.LastCost, the combination description, serial group, customs name and number, the dates, fabrication site and the six InventoryOnHand id/UUID columns, is read only inside the branch where addedIndex has no entry for the key, when a TAddedRow is built.

So most of each fetched row is thrown away. Nearly every counted line matches a row already in the copy, or a row this run has already added, and those lines never touch the wide columns. The cost is in fetching and materialising text and UUID columns for thousands of lines that do not need them.

I mean to narrow the main query to the matching columns plus D.ID, and to add a second prepared query that selects the remaining data for a single D.ID, still joined to Item so the cost keeps falling back to LastCost, then 0. It runs only when a new added row is built. I considered leaving the query wide and reading columns lazily, but the rows are fetched whole anyway. A second pass over only the added lines would mean collecting IDs and changing how rows are built. A per-ID lookup on the primary key, used rarely, is the simplest option and keeps the build in one place. The detail query is prepared once outside the loop, bound with lines.Int64(10), stepped, and reset after use so it can be bound again.

The second query reads Serial, Batch and CustomsInfo again rather than reusing the main query's columns. I order its columns to follow the order row.Values expects, save that cost comes first, then description, serial, serial group, batch, customs name, number, info, and on through the stock references. That lets the value and trace lambdas point at the detail query with contiguous indices. The trace columns (serial, batch, customs info) must still go through trace(), so empty text stays null. The UseSerial check moves from index 25 to 9, and every remaining index into the main query has to be checked against the new column list. The two statements are open on FDb at the same time, one still stepping. That probably works with the database layer in use, but it is worth confirming.

One new edge case: the line could vanish between the outer fetch and the lookup. A missing line is an error here, so I throw an EStoreError naming the line ID instead of building a row with missing data. Lines that match an existing key or a row already added skip the lookup, as before. The serial dedup through countedSerials is unchanged apart from its index.

A test should pin the values of rows the copy lacks, not only their counts: CompareOrigin, UnitID, Cost, Serial and Batch for a batch-only line, an untraced item, and a line whose batch contains a separator. This catches any column misalignment in the new lookup, including null versus empty trace text.